If another release becomes current while a downloaded image is still being sent to the device, the upload can end up broken. The list is disabled during sending, but a port change can leave it enabled, and a user can then pick a different release mid-upload. Today that choice throws away the kept download, cutting the image that is going out. The running upload should finish whole with the release that was started, and the success message should name that release. Picking a new release must not corrupt a flash that is already under way.

Picking a new current release discards any kept download. The existing newCurrentReleaseDiscardsAKeptDownload test pins that down: afterwards the firmware file is closed, its size is zero and the update button is enabled again. That is right when the file is idle. It is wrong when the same file is the source of an upload in progress. The selection path does not appear to check whether sending is going on, so the file is probably truncated under the sender. The device then gets a short or mixed image.

I could rely only on keeping the release list disabled while sending. But a port change is known to leave the list enabled, so that guard alone does not hold. The selection handler itself must respect an ongoing send. It should leave the kept download untouched while it is being sent, and perhaps defer the discard until the upload ends. Where exactly that check belongs still needs a look in the upload and selection code. Any later discard must also not clobber the success path or the button state.

The test has to make the window real. A small image would finish before the second selection lands, so I use a larger one of 16 KiB, roughly 32 chunks and 0.8 s of sending. I raise the serial timeout to LargestUploadMs so the longer transfer is not cut off. I wait until the device has received some bytes, force the list enabled as a port change would, and select ReleaseB. Then I wait for idle with no box in between. The device's image must equal the whole download, and the last box must be "Success!" naming firmware rA (ReleaseA).